The hostile-open tests cut each dump at every byte and mutate it, but when a cut dump still opens they check nothing about whether the reader noticed it was short. A dump cut before the export's real end must report itself as truncated. One cut only in the trailing NUL fill, or not cut at all, must not. Without this check, a reader that silently accepts a short export goes unnoticed.

Today `one_case` writes the bytes to `case.dmp` and tries to open them. If a reader comes back, it bumps `t.opened` and reads every record through `read_all`. Whether the database thinks the dump is truncated is never asked. The truncation loop cuts the data at every length from 0 to `data.size()`, so it already produces both short dumps and the whole dump. I want to thread an expectation through `one_case` as an optional bool defaulted to empty, so the mutation cases keep their current behaviour. When the expectation is set and the dump opens, I compare `db->is_truncated()` against it, with the label in the message. Dumps that fail to open stay as they are.

The subtle part is where "truncated" begins. The fixtures now end with the lines that close the export, followed by NUL bytes filling the last block. A cut inside that fill loses nothing of the export. So I scan back from the end past trailing zero bytes to find the last non-NUL byte, and expect truncation exactly when the cut length `n` is below that point. A cut that keeps every content byte, including the full file, expects false. `the_fixtures_read_cleanly` passes false explicitly, pinning that an intact fixture never reports truncation. Random mutations get no expectation, since a flipped byte may or may not read as an early end.